Today a lesson that is left before its end loses everything typed in it. This happens when the learner picks another key from the tiles, when a new lesson is generated, or when the layout changes. Escape is supposed to start the lesson over and drop what was typed, and that should stay true. Keystrokes from a lesson the learner moves away from should still count toward measured skill.

After a lesson finishes, the session should report more than the key that was unlocked. It should also give the lesson's own figures, so the screen can tell the learner how it went.

At present, `CourseSession::MakeLesson` just reseeds and builds the next lesson, with nothing said to the course about the one being abandoned. `Restart` clears counters without telling the course either. `NewLessonOn` treats a step as valid when it lies below `UnlockedCount()`, which assumes unlocking is a prefix of the order. The tiles now ask `IsUnlocked(step)` and `NextToUnlock()` for each step, so that assumption probably no longer holds. I'll switch to `IsUnlocked`. `FocusCharacter` indexes `Order()[lessonStep_].Chars` directly. I'll ask the course for `StepCharacters(lessonStep_)` and take a copy. If that comes back empty I fall back to 'e', so `Random(0)` and the index after it are never reached.

The course now tracks a lesson in progress, so the session has to tell it how each lesson ends. `MakeLesson` calls `CutLesson` first, because leaving a lesson keeps its keystrokes but counts no lesson. `Restart` calls `DiscardLesson`, because Escape drops the keystrokes. `EndLesson` now returns a `LessonResult`, which goes into `KeyOutcome::Result` in place of `Unlocked`. Callers that read `Unlocked` need a look. Cutting on the very first `MakeLesson`, when nothing is under way, has to be a harmless no-op in the course. Tests should check four things:
- keystrokes survive a switch between lessons;
- they vanish after Escape;
- an unlocked step that is not a prefix step can be chosen;
- a step with no characters still gives a focus character.